Every dialog that adds a stock action button repeats the same four steps. The file chooser template and the yes/no confirmation dialog both do this. The copies can drift apart, for example by one button missing the default flag. Buttons should be built the same way everywhere while each dialog keeps its current behaviour.

In create_template, the cancel and confirm buttons are each built the same way. The code calls gtk_button_new_from_stock, shows the button, adds it with gtk_dialog_add_action_widget and its response, then sets can-default. create_dialog_yes_no_confirmation repeats the same sequence for yes and no. I will add a helper to the support module, next to hookup_object_no_ref, and declare it in the header. It takes the dialog, the stock id and the response, and returns the button. Both callers still keep the returned widgets, which they probably register afterwards with hookup_object_no_ref, so the helper has to return the button rather than return nothing.

The order matters. Cancel has to be added before confirm and yes before no, so the action-area layout stays the same. I am not switching to gtk_dialog_add_button. That call builds the button the same way and also sets can-default, so behaviour would not change. Other dialogs probably still need a look for the same pattern. A test should pin down that each button is visible, can be the default and maps to the right response.